Dragging the "首页" link moves the main window through its own one-off route instead of the shared window-move behaviour. It should move the window like the rest of the skin does, never open the home page after a drag (even one released where it began), and still open on a plain click.

Today LinkLabel sets m_dragged and emits dragStarted once the left button has moved at least QApplication::startDragDistance from the press. MainWindow answers by calling startSystemMove on windowHandle(). That ties the label to one way of moving windows and duplicates logic the project probably already has in Skin::WindowMoveHandle, though I still need to confirm the caption uses it. I will attach a WindowMoveHandle to homeLink, drop the dragStarted signal, and swap the QWindow include for the handle's header. LinkLabel then only records m_moved when the Manhattan distance reaches the threshold, and it always passes moves on to QLabel, so the label does not swallow them.

The edge case is a release back at the press point. m_moved is cleared only on press, so such a drag still does not count as a click. The test, which needs QApplication for startDragDistance, presses at (2,2), moves three drag-distances right, and releases at (2,2). It expects nothing to open. A following plain click must open the maker address, which shows the flag resets on the next press.